The code block highlighter works out what to highlight by reading back the HTML the Markdown parser has already written. It accepts only one exact `<pre><code …>` shape, pulls the language out of the class attribute and undoes four entities to get the code back. That round trip is fragile. Raw HTML that happens to look like a code block can be taken for one, and the language and code it recovers are only as good as the escaping it has to reverse. The highlighter should instead receive each top-level code block's language and literal code directly from the parser.

Today `highlight_block` takes a whole block's HTML string. If that string is exactly one top-level `<pre><code>` block, optionally with a `language-…` class, it decodes `&lt;`, `&gt;`, `&quot;` and `&amp;` through `decode_code_entities` and highlights the result. Anything else comes back unchanged. The tests mirror this. A `fenced` helper builds the HTML the block model would emit. A pass-through test feeds in paragraphs, lists, quotes and truncated tags. An entity test checks that "&amp;lt;" decodes once to the text "&lt;".

The trouble is that the HTML is the wrong source. The parser already holds the info string and the literal code. Serialising them and scraping them back means the highlighter has to guess which HTML is a code block. A raw HTML block reading `<pre><code>x\n</code></pre>\n` has exactly the accepted shape, so it would probably be highlighted even though the author wrote it as HTML. It also means any language word with characters that get escaped in the attribute comes back only if the decoding mirrors the escaping exactly.

So I am changing the signature to `highlight_block(language, code)`. The parser decides what is a code block: only a top-level fenced or indented block carries a `code` value, with `info` and `language()`. Every other block's HTML goes to the page as written. The alternative the current code invites is to make the HTML matcher stricter, for example by also checking for raw-HTML origin. That would keep the reverse parse and still depend on the escaping. Handing over the data the parser already has removes the question entirely. With that gone, `decode_code_entities` has no caller left in the renderer and goes away.

The renderer now receives literal text and escapes it exactly once. I want a test that pins that. The code "a < b && c &lt; &#39; &nbsp;\n" must come out with `&amp;lt;`, `&amp;#39;` and `&amp;nbsp;`, because those sequences are text the author typed. The plain-text cases need the same treatment: an empty language, an unknown language, and an empty body with language "c". They keep their exact expected HTML, built from the pair instead of from HTML. The fallback test still expects escaped code in a bare `<pre><code>` when highlighting fails.

In the tests, `fenced` gives way to a small struct holding language and code, plus a `highlight` helper that calls the shared renderer. The concurrent-callers test builds its blocks from those structs and calls `highlight_block(block.language, block.code)` on fresh renderers. `visible_text` still needs to decode the escaped output. Since the library function disappears, it does its own left-to-right scan over the same four entities, consuming each match once so that "&amp;lt;" reads as "&lt;". The pass-through test no longer belongs here. Deciding which blocks carry code is now the parser's job, and its tests cover paragraphs, headings, code inside lists and quotes, raw HTML that looks like code, and unclosed and indented fences.

Elsewhere, the markdown document and the page renderer have to pass `block.code` to the highlighter rather than the HTML, and skip highlighting for blocks without code. That wiring still needs a look. The parser tests should also check that the carried info, language and literal match what the block's own HTML shows. That way, highlighting the carried code gives the same result as the old HTML path did for genuine code blocks.